Two things about veltro-rec's handling of MIDI systems need fixing. First, when neither a JACK server nor an ALSA sequencer can be reached, the program should fail cleanly. This applies to listing ports, to recording a take, and to recording a take with named ports. Standard error should then hold exactly one line of the program's own, saying which systems it tried, with no messages from the libraries underneath. Second, if the JACK server dies partway through a take, the recorder should report the device as lost and keep going. When it is interrupted, it should still write the take with what it captured.

The existing recorder tests check stderr through `ownLines`, which keeps only the program's own lines. For example, `NoPortAtAllIsAnError` expects "veltro-rec: no MIDI input ports\n" after filtering. That filtering suggests the underlying libraries print their own complaints. The no-server test elsewhere does show RtMidi writing "MidiInJack::initialize: JACK server not running?". So a user on a machine with no MIDI system probably sees library noise and no clear reason. I want a test that compares the whole of `r.err` rather than filtered lines. It should expect exactly "veltro-rec: no MIDI system could be reached (tried JACK, ALSA sequencer)\n", exit status 1, empty stdout and an empty output directory.

That test only means something where there is no ALSA sequencer, so it skips when `/dev/snd/seq` exists. To make sure no JACK server answers, I pass `runRec` an environment that points `JACK_DEFAULT_SERVER` at a name built from the pid, which nothing serves. I run three argument sets: `--list`, a bare take path, and a take with `--duration` and `--ports`. The point is that the listing path and both recording paths all go through the same error. The exit-status check's failure message prints its arguments.

The second test covers the server disappearing mid-take. `JackServer::Start` overwrites `JACK_DEFAULT_SERVER` in the test process, so I save the suite server's name first and restore it at the end. The save probably relies on the fixture having already set that variable, because building a string from a null `getenv` would be undefined. I start a doomed server and open a `FrameSender` named "keys" that repeats a note-on every `kSampleRate / 10` frames, about every 100 ms. Then I spawn the recorder on `keys:out` and wait up to 30 s for its "recording from" line. After 700 ms I call `Kill()`.

The helper's `Kill` sends SIGKILL, then restarts a server of the same name and stops it in order, so JACK's small shared registry is not left with a stale entry. The test then waits up to 10 s for "lost \"keys:out\"; recording goes on". After that it sends SIGINT and requires exit status 0. The file must parse, contain a track named "keys:out", and hold at least 3 events; at 100 ms per note over 0.7 s, three is a conservative floor. The server and sender live in an inner scope so they are gone before the environment is restored. The recorder itself has to change as well: it needs a chooser that tries JACK and then ALSA while keeping the libraries quiet, and it must treat a dying server as a lost device rather than a fatal error.